The Markdown report shows each run's score but nothing about what else the machine was doing during that run. Runs now record other load and steal time. Those two figures usually explain a low or noisy score, so the Markdown report should show them for every run. Runs that did not measure them must show as unknown, not as zero.

Right now render_markdown writes the header lines, then table(r), the score grid with one row per sweep point and one column per sub-run, and nothing after that. Each run's outcome now carries conditions, where every figure is an optional that is empty when nothing was measured. I want those figures in the Markdown report too. I'm keeping to other load and steal, because they are the two most likely to explain a bad score. Squeezing them into the score grid would crowd its cells, so I'll add a second table after it with one row per run: the point label, the sub-run, other load and steal.

Unknown values print as "---" so that an empty optional never looks like 0%. Percentages get one decimal. I'll skip a run whose point_index is outside sweep.points. If no rows are produced, the table is left out completely and output with no runs looks the same as before. The test should pin down the exact table text right after the score grid: a measured row such as "12.3% | 0.0%" and "---" for runs without conditions.